In the notice window, the labelled read-only fields are grouped into several panels, and each panel sizes its label column on its own. As a result, the value boxes in different panels start at different horizontal positions, and the window looks ragged. All labelled rows across every panel should line up in one shared label column.

Today `buildFields` makes a new QGridLayout each time the labelled rows move to a new host panel. It puts right-aligned labels in column 0 and the read-only line edits in column 1, with column 1 stretched. Each grid works out the width of column 0 only from its own labels. So a panel with short captions gets a narrow label column, and its boxes begin further left than those in a panel with a long caption. The fix needs the widest label over all the grids. I keep each grid as it is created, along with a running maximum of `label->sizeHint().width()`. After the loop I give every grid that width with `setColumnMinimumWidth(0, ...)`. I prefer this to one big shared grid because the rows really do sit in separate panels with their own titles.

One limit is that the width is fixed when the fields are built. If the font changes later, the minimum goes stale, although the column can still grow past it. If there are no labelled fields, the list is empty and nothing happens. A test should build fields in two panels with labels of clearly different lengths. It should then check that the value boxes in both panels start at the same x position.